The image test helpers can only tell how many runs of pixels a filter lets through along a line. They cannot tell which kinds of pixel appear, or in what order. Tests need to check the ordered sequence of pixel kinds along a line, such as outline, then fill, then outline. That ordering is what shows a drawing is laid out correctly, and a plain run count cannot show it.

Today `RunsAlong` walks from `from` by `step` until the point leaves the image and counts the runs that a single `PixelFilter` accepts. That answers "how many" but not "which, in what order". A test asserting that a stroke sits between two fills would need several filters and several walks, and even then it could not prove the order. I want a sibling helper that takes a classifier, `std::function<char(QRgb)>`. It returns a string with one letter per run of equal kind, so consecutive pixels of the same kind collapse into one character.

Returning a `std::string` makes assertions a direct string compare, which reads well in test failures. The walk uses the same stopping rule as `RunsAlong`, `image.rect().contains(p)`. So a start point outside the image yields an empty string. A zero step would loop forever, just as it does for `RunsAlong`. The header needs `<string>`. A test should pin down the collapsing of runs and the order of kinds.